Command handling in the plug-in is fragile in three ways. The command time-out follows the wall clock. Setting the clock forward fails a batch the server has not yet taken at once. Setting it back an hour leaves the batch in the server's hands for that hour. After a batch is done, the kernel should be sent the value the server now holds for each tag: the new value on success, the old one after a failure. A burst of writes beyond the buffer's limit currently drops commands silently. Instead, the newcomer should fail visibly while the kernel's write call still succeeds.

Today the driver thread measures a posted batch's age with MillisecondsBetween. It takes two date-times, floors their difference to whole milliseconds and returns 0 when the later one is not later. That ties the time-out to the wall clock. A clock moved forward makes the batch look old at once, so it fails with -24 before the server had a fair chance. A clock moved back makes the difference 0 until the clock catches up, so an hour's shift holds the batch for about an hour. The fix is to count ticks from the moment of posting and never consult the date-time for the time-out. A per-process batch number, never 0 and seeded from the tick count, lets me tell one posted batch from the next, even after the plug-in is loaded again.

The buffer has a related problem. When more than ten commands are buffered and a new block arrives, the old ones are discarded and only the newcomer stays. That loses commands the kernel was already told succeeded, and nothing reports it. I prefer to keep everything already buffered, up to the limit, and refuse the newcomer. Dropping the oldest would throw away writes that are probably just as wanted. A write to a tag already buffered still merges whatever the count, and it keeps the old value from the first write it replaces. The refused command goes to the driver thread, which fails it properly. It reports the error naming the tag, sets command-state 2 on the tag's device and sends the old value back to the kernel. The kernel's WriteData still returns DlmOk. Failing a single refused command needs its own routing prefix and device address, not the ones from the posted queue, so SetCommandState gains a form taking those.

When a batch is done, the kernel should end up on the server's value for each tag in it. To read that value I need a tag id to static-section index map, built once, where the first record of an id wins. After a failure the value is the old one. It should be sent once and not again while it stays the same.

WaitMs also has to keep the 10 ms rhythm while commands wait. It should use the locked count, since the driver thread now reads the buffer alongside writers.

For tests in this file, a small helper writes one kernel command with both values. The time-out test runs two cases under a shifted clock. In the first, the clock moves forward an hour with a 6000 ms interval: after 500 ms of pumping the batch must still be posted and no -24 logged. In the second, the clock moves back an hour with a 100 ms interval: within 3000 ms the state must return to idle, tag 101 must have been sent to the kernel, and -24 logged. The done-batch test has the server take the command, set the static value to 7 or 2, and mark it done. It then expects that value sent for tag 102 and the queue idle. In the failed case it expects exactly one item after further pumping.

The overflow test posts one batch nobody takes, so the buffer cannot drain. It then fills the buffer to the limit under its lock and writes to tag 102. It expects state tag 302 at 2, tag 102 back at 2, a single report naming T2 and the buffer count unchanged. The server queue should still be posted.